Several test files each define their own helper that pumps the message loop until a condition holds. The copies have drifted apart: they use different deadlines, drain the queue differently, and wait for different lengths of time. Loop-driven tests should all share one pump, so that a fix or tuning in one place reaches every test that uses it.

Today the socket test header has an inline PumpUntil in socket_test. It drains every pending message with PeekMessage and DispatchMessage, then checks done(), then waits 50 ms in WaitForWork. Its deadline is an optional parameter that defaults to 20000 ms. Another test file has its own PumpUntil in an anonymous namespace. That one checks done() first, dispatches at most one message per turn, waits 10 ms, and has a fixed 10-second deadline. Two copies of the same idea drifting apart is the real problem. I'm moving a single PumpUntil into a shared platform Pump header at global scope. Both files will include it, and I'll delete the local copies.

Existing socket tests call PumpUntil unqualified from inside socket_test, so I'll add a using ::PumpUntil there. That keeps the old name working and avoids touching each call site. The shared version's exact semantics still need a look. Callers that pass their own deadline must still compile, and the tests that relied on the 10-second limit need their timing checked. The current test suites running unchanged against the shared pump is the main check.